The message type and its icon live in the platform layer, alongside the user-facing texts, and the code that builds message boxes is scattered. In the attribute gate, fileWarning is a private helper. Move message text, Message and Icon into a texts module, and gather the filejobs message builders in one shared place. Then the gate, the jobs and the window model can all use the same builders.

Right now this gate file defines fileWarning in its anonymous namespace. It joins the path, the reason, a CrLf and the advice into one text. It returns a Message with the warning icon and no title, and it takes Message and Icon from platform. Other builders are split up too. wrongPasswordMessage, decryptErrorReport and encryptFailureMessage sit at the bottom of the jobs file. The texts header is under platform, even though message content is not a platform concern.

I'll move the texts header to texts/texts.h and switch the using-declarations to texts::Icon and texts::Message. I'll drop fileWarning from this file and pick it up from filejobs/messages.h, which now holds the job builders. A shared header beats keeping private copies, because the main window model also needs them. The same rename has to go through the Win32 and Qt sinks, the model and the tests. The JobMessages tests should pin the exact texts, icons and titles. A check of fileWarning's output, which has no title, would also be worth having.